The location window takes its add, edit and delete rights only from the host's access string. A user whom the server allows only to read can still be offered changes, or can drag a place to a new parent. The window should offer no more than the server grants the session's user. It should state the server's refusals in the user's language. If another session has deleted a place, the window should say so and remove that place from the tree.

Right now the twelve right flags, FViewLocation through FDelLevel, are filled only by RegisterAccess. It binds each flag to AccessList from a local array. The host's access mode therefore decides everything, and GetLocation's picker runs with the defaults, which are all true. I want a public LimitRights(serverRights) in the header that ANDs each flag with the character at the same position in the server's string. A position counts as granted only if that character is '1', so a short or empty string removes the right. Afterwards it calls UpdateActions. Both RegisterAccess and LimitRights need the same flag order, so I am moving the array into a private RightFlags() that returns std::array<bool*, 12>. That needs <array>. The service table calls the limit after creating the form. With no session it passes an empty string, which denies everything.

Drag-and-drop also moves a place, so CanDropOn must refuse when FEditLocation is false. Add and edit dialogs can report that the node has gone. A private DropGoneNode selects the node's parent and deletes the node while the tree's signals are blocked. A delete that the server refuses should show the message instead of rethrowing. Tests should cover a reader's picker: no enabled add, edit or delete action, and a refused drag. They should also check the refusal text in both Russian and English.